When a settings file is updated under updateWith, the complete new file waits under its temporary name until it is put in place. In that window, a start clearing the leftovers of killed writers, here or at another workstation, can delete it as stale, so the update is lost. A kept-aside file should stay protected until it is in place.

Today writeWhole builds its own WholeFile for the path, writes the bytes, and with keepAside returns the temporary name for the caller to rename. The WholeFile is destroyed when writeWhole returns, so by the time updateWith calls putInPlace(changed), nothing holds the file as being written. The clearing at start is meant to spare files whose writer still lives, probably through something the WholeFile holds for its lifetime. That means this file now looks like one a killed writer left behind. The fix is to make the writer live as long as its output does.

I could move putInPlace into writeWhole, but the rename and its failure handling belong to updateWith, which has its own try/catch around it. Instead, writeWhole takes the WholeFile by reference, together with the path it was made for, and the caller owns it. In updateWith it is declared before the write and stays in scope through putInPlace and the catch. The plain save in Private gets a local WholeFile as well, which is no behaviour change there. The comment on writeWhole should say that the kept name is valid while `file` lives. A test should pin down that clearStale removes a real leftover but spares both a file still being written and one kept aside whose writer lives, and that each can then be put in place.